The game should still run on a machine that has no audio device. Sound effects must then stay quiet instead of reaching for the device. A sound file that is missing or misnamed still has to be refused in that case, the same way it is when audio works, so the fault cannot hide on silent setups.

Today SoundPlayer::play always builds an sf::Sound from getSoundBuffer and plays it. That loads an sf::SoundBuffer and so involves the audio device, whether or not one exists. The simplest fix would be to skip play entirely when there is no device. But then a bad file name would pass unnoticed on such machines, and headless runs and tests would stop catching it. So I give the constructor a bool audible. When it is false, play only acquires the file through a new getSilentSound helper in the assets code. That helper reads the same "assets/sounds/" path into a SilentSound resource, cached once like the others, so a missing file probably fails the same way it would through getSoundBuffer.

Application has to decide audible once, through detectAudioDevice. It must be declared before soundPlayer and musicPlayer so it is set before they are built, and MusicPlayer takes the flag too. A test should construct SoundPlayer with audible false and check two things: a valid name plays without touching the device, and a missing name is still rejected.